When a saved file is loaded, blank lines that someone leaves between sections or at the end of the file change the data. After the text in "[GPO-3]", "[KOV-1 unitname]" or "[cueroute]", a blank line probably replaces that text with an empty one. In the list sections (speakers, inputs, outputs, cues, qin), blank lines are taken as entries. An empty line should count only where the writer itself writes one. That is an empty one-line text value right after its header, or a line in a key section. Hand-edited files should then load the same as clean ones.

Today Fileload skips an empty line only when the current section is none of these: a list per islist, keys, keynames, gpo3, unitname or cueroute. So in every list section each empty line goes on to the switch, where it probably becomes a row. In the three one-line text sections, every empty line is handled, not just the first. A value followed by a blank separator line can therefore be overwritten with nothing. The file's header comment also says an empty line "in a key or name section keeps its place", and that describes the same over-broad rule.

The fix is to tell whether a line directly follows a section header. I keep a flag, set when a header is processed and cleared on every other line, and read it into a local "first" at the top of the loop. An empty line then passes through only if it is first in a one-line text section, or if the section is keys or keynames. I replace islist with a predicate for the three one-line text sections, because lists no longer need special treatment. I prefer this to counting lines per section or trimming trailing blanks from the text. The flag costs one boolean and matches how the writer lays those sections out: the value on the line after the header. I should still confirm that the writer never writes an empty entry in a list section. If it does, dropping empty lines there would shift rows. A second non-empty line in a one-line text section is left to the existing switch. The kov2 marker line also sets the flag, which does no harm.

I update the top comment to state the new rule. Tests should cover these cases. "[GPO-3]" followed by text and then a blank line keeps the text. "[GPO-3]" followed directly by an empty line gives an empty value. Blank lines inside or after a list section add no rows. Empty lines in a key section still advance the key. Since the loop runs after line splitting, CR LF and CR files should behave the same.